Every word in the exercise list is drawn with a placeholder picture today. The word table also does not say which sounds and positions each word practises, so the program cannot pick words by cell. I want each word row to name its cells (a sound among SZ, Ż/RZ, CZ, DŻ and a position among initial, medial, final) and an icon from an installed icon set. The build should draw the real icon for each word and write a word list the program can read, with those catalogue bits. It should fail clearly on a bad cell, a missing icon, or a marked sound that is not a hushing one.

At present ParseWordList requires only key, word and segmentation. It reads say_as when that column is there and ignores any other column. Assetgen then renders every word picture with PaintPlaceholderPicture. Nothing in the table says which practice cell a word belongs to, and nothing names an icon. The test helper Words builds its table from a fixed header of those three columns. The stray-field case expects "header names only 3 columns".

I am adding two required columns, cells and icon, and I put the error for a table without its columns on "cells". ParseCells turns text such as "SZ initial; CZ medial" into flag bits: the sounds take the low byte (0x0001, 0x0002, 0x0004, 0x0008) and the positions take the high byte (0x0100, 0x0200, 0x0400). Two cells OR together, so "SZ initial; CZ medial" gives 0x0305. I split on ';' and skip empty parts, and each cell is simplified before it is split on a space. That way extra spaces and a trailing separator are accepted. A cell that is not exactly one known sound plus one known position throws, quoting the trimmed cell. An empty field throws "the word stands in no cell". The row prefix "words.tsv:2: " is added around both errors, the same way it is for segmentation errors. An empty icon is its own error, "has no icon". I also check that every marked token is a hushing letter (sz, ż, rz, cz, dż). Now that words carry cell bits, a marked "s" would put a false sound into the practice set.

For the pictures, an icon set is read from a folder given as a third command-line argument. I do not bundle images in the assets folder, because the icon package already ships vectors in its JSON format. IconSet::Parse has to handle aliases, including an alias whose parent is itself: that one must count as absent rather than loop. It also has to honour a per-icon width over the common width and height. CheckWords reports every word whose icon is unknown, naming each as "key (icon)". That gives one complete list instead of failing on the first. IconPainter draws the SVG straight into the target rect at the final size, so the output has sharp edges and not a scaled bitmap. The icon keeps its proportions and sits centred in the box. The run also writes words.txt through ProgramWordList, and copies the icon licence into Data next to it.

Several existing tests need new rows. Words now appends "\tSZ initial\tscarf" to each body line, since those tests do not care about cells or icons. Their segmentations must still mark a hushing sound, so the xero and jazz cases become xerosz and jazzcz, with the mark moved onto the new sz and cz tokens. The case "more tokens than key letters" needs a marked hushing token, so it becomes ab/czab. The stray-field message becomes "only 5 columns", and a new case rejects a marked "s".

The tests should pin the cell bits for each sound and position, for a combination, and for a messy spacing form. They should also show that ProgramWordList round-trips through words::ParseWordList into CSlowa::SPaczka, keeping Nazwa, Flagi and Podzial. Unknown sound, unknown position, an empty cell and an empty icon should each be rejected with the row number. For the icon set, the tests should check the alias lookups, the self-alias loop, the per-icon viewBox in the SVG, and the errors "no icons", "not a JSON" and the "install-deps" hint. The painter is checked on a 100 x 60 box: the 32 x 32 box of the red square must land centred as a 60 x 60 area with crisp edges, and the narrow 16 x 32 icon must keep its aspect.

I still need to look at how IconSet::Read locates the JSON file inside the folder. I also need to confirm that the build passes the new argument to assetgen.